The control registry and the mirror factory each keep their own copy of the same bookkeeping. It maps a window kind to a maker and remembers kinds that were claimed twice. Their error messages differ, so there are two copies to keep in step. I want one shared mechanism that gives both the same duplicate and missing-kind behaviour and the same wording.

Today MirrorFactory declares a private Table template, a std::map of makers plus a std::set of kinds registered twice, with static Add and Find helpers. Find builds its errors with the window kind's number and a "where" phrase. ControlRegistry in the ui layer does the same work by hand with m_factories and m_claimedTwice, and its Kinds() skips kinds claimed twice. The two copies drift: one says "registered by two control classes", the other "registered by two mirrors".

I'll move this into a single template, ui::KindTable, with Add, Find taking a noun for the message, and Kinds. ControlRegistry and MirrorFactory will both hold one. It lives in ui because the Qt layer already depends on ui and not the other way round. The mirror factory still has to say where the window was to be shown, so it appends "inside another window" or "as a window of its own" to the shared message instead of passing it in. The std::map and std::set includes leave the header. The control-kinds test should pin the exact duplicate message and check that Kinds() still leaves out a kind claimed twice.